The benchmark's human-readable summary does note when single rays fall back from AVX-512 to AVX2. The CSV output does not. It reports only the selected walk, so a CSV consumer comparing runs across processors cannot tell which build actually traced single rays. On machines where the AVX-512 build does not pay for single rays, the CSV says "avx512" even though single rays ran in AVX2. I want the CSV to report the single-ray walk explicitly as its own row. I also want the text summary and the CSV to derive that value from one shared decision so they cannot drift apart.

Today printResults writes the CSV header rows flight, size, walk and repeat, with walk taken from kWalkNames[opt->walk]. It has no notion of the single-ray path. The text summary inlines its own ternary: if opt->walk is not QKD_PATH_AVX512 it prints nothing extra. Otherwise it asks qkd_singleRaysTakeAvx512() and prints either ", single rays too" or ", single rays in avx2". The AVX2 fallback rule therefore lives only inside a string expression, which CSV output cannot reuse.

I'll lift the rule into a small helper, singleRayWalk. It maps QKD_PATH_AVX512 to QKD_PATH_AVX2 when qkd_singleRaysTakeAvx512() is false, and returns the walk unchanged otherwise. The CSV then gains a single_ray_walk row, placed between walk and repeat, taken from kWalkNames of that helper. The text summary prints the walk name and appends ", single rays <name>" only when the helper's result differs from opt->walk. The alternative would be duplicating the ternary in the CSV branch, which is exactly the drift I want to avoid. One visible consequence is that the text output no longer says "single rays too" when AVX-512 is used for both. It stays quiet in that case, as it already does for non-AVX-512 walks. The fallback wording becomes "single rays avx2", built from the name table rather than hard-coded.

Anything that parses the CSV by row position probably needs checking, because the new row sits between walk and repeat. Readers keyed by name should be unaffected. A test should pin down three cases. First, for a non-AVX-512 walk, single_ray_walk equals walk and the text line has no suffix. Second, for AVX-512 on a processor where single rays take AVX-512, both are avx512. Third, for AVX-512 where they do not, single_ray_walk is the AVX2 name and the text line carries the suffix.